The test pipeline helper collects frames on the appsink's streaming threads, through callbacks and a flush probe, and hands them to the test under a mutex and condition variable. Every accessor copies or locks, and which frames belong before or after a seek depends on a flush event racing the sample callbacks. I want the test's own thread to take every picture from the sink, so that frames, format and segment start are plain state it owns. The sink should hold only a few pictures at a time. Waits must stay bounded, a bus error must still end them promptly, and errors should name their element by factory.

Today the constructor sets `sync` off on the appsink and installs three callbacks: `onSample`, `onPreroll` and `onEndOfStream`. It also adds an `onFlush` probe on the sink pad. All of these run on streaming threads. They call `describe`, push into `frames_` or `preroll_`, and flip `endOfStream_` under `mutex_`, then notify `changed_`. `waitFor` sleeps on the condition variable until the bus handler sets `error_` or `done()` holds. So every accessor (`frames()`, `format()`, `segmentStart()`, `endOfStream()`) has to lock, and `frames()` returns a copy. What survives a seek is decided by the flush probe clearing state while sample callbacks may still be landing, which is awkward to reason about.

I want to invert this and pull. Appsink already queues samples, and `gst_app_sink_try_pull_sample` and `gst_app_sink_try_pull_preroll` take them with a timeout. A single `takeUntil(timeout, taking, done)` loop on the test thread can pull, describe, and either append to `frames_` or set `preroll_`. Then `frames_`, `preroll_`, `format_` and `segmentStart_` are touched only by that thread. They need no lock, and the accessors can be inline, with `frames()` and `format()` returning const references.

Keeping the callbacks and just tightening the flush bookkeeping would leave the cross-thread state in place. With pulling, the sink's own behaviour does the work: a flush drops whatever it queued. `seek` then only has to forget `frames_` itself, and the comment should say exactly that. The probe, the callbacks, the condition variable and `endOfStream_` all go. End of stream becomes `gst_app_sink_is_eos`. Once EOS is reached, a pull returns null at once, and the `done()` check ends the loop.

The error is the one thing still arriving from elsewhere, through the bus sync handler on a streaming thread. So `mutex_` stays, guarding only `error_`, and the member order and comment should make that plain. The sink never hears of an error, so a single long pull could outlast it. Instead I pull in short turns of `kTurn`, 5 ms, and check `error()` and the deadline between turns. The timeout is measured against `steady_clock` rather than summed turns. I'm also setting `max-buffers` to 4 so that memory stays bounded: the pipeline blocks until the test takes pictures. That makes `runToEnd` and every wait responsible for draining, and the header comments need to say "takes" rather than "waits". `preroll()` can reuse `waitForPreroll` and report whether a picture came.

While here, `BusError` drops `source`, the element's instance name. The factory name is what a test can compare against, while instance names probably carry counters. The `describe(optional<BusError>)` helper elsewhere has to switch to `sourceFactory`. That leaves bins described with an empty prefix, which is acceptable.

Tests should pin down a few things. A full run still yields every frame with the right hashes and timestamps even though the sink holds only 4. After a flushing seek, only post-seek frames are counted. A paused seek gives back the new prerolled picture. A decoder error ends `waitForEnd` and `waitForFrames` well before the timeout. `format()` should reflect the last picture taken, including width and height, which the corpus frame test now checks against the catalogue size.